The display-link test that checks no ticks arrive while paused can pass or fail depending on timing. A tick already posted to the loop may still be queued when the count is read. The check should read the count only once the loop has run what was posted, so the test is reliable.

In the test, after the link is paused the code sleeps with pause(60) and then reads the tick counter straight away. It does this in two places: once when the link starts paused, and once after atPause is captured. The tick handler runs on the loop thread. If a tick was posted to the loop just before pausing took effect, or during the sleep, it can still be sitting in the queue when the count is read. The assertion then reads the counter at an arbitrary moment. It does not reliably catch a tick that arrived during the pause, and it can also disagree depending on when the handler happens to run.

The fix is to drain the loop before comparing. The test already has loopCaughtUp(loop), which it uses right before taking atPause. I will call it after each pause(60) and assert its result, so a stalled loop fails the test clearly instead of producing a stale count. With that in place, any tick posted during the pause has run before the comparison, and a counter that stays at 0 or at atPause really means no tick fired while paused.